The GL header keeps one flat table of 68 run-time entry points. Nothing in it says which of them the plug-in actually calls and which exist only so the tests can drive GL. The count is hard-coded, and each name is written out again as a forwarding macro, with a third copy in the loader test. Adding or moving an entry means editing several places that can drift apart. The function-like macros also take over every later use of those names. I want the header to state plainly what the plug-in needs and what only serves tests, keeping a single list as the one source for the names. Calls must still read like plain GL.

Today the header declares the fourteen OpenGL 1.0/1.1 functions that are linked directly and one X-macro list, PELLUX_GL_FUNCTIONS, of 68 later entry points. From that list it builds the GlFunctions struct of slots, states kGlFunctionCount as a bare 68, and then writes out 68 function-like macros of the form glFoo(...) → gGl.glFoo(__VA_ARGS__). The loader test keeps its own literal array of all 68 names in resolution order. So every entry exists in three hand-kept copies, and the list is grouped by GL topic. That grouping hides which entries the plug-in depends on. Roughly half serve only the tests: the 3D textures, buffer data and mapping, attribute locations, most uniform variants, vertex attributes and instanced draws, layered attachments, blits, sync and glGetStringi.

I'll split the list in two. PELLUX_GL_PLUGIN_FUNCTIONS holds the entries the plug-in calls. PELLUX_GL_TEST_FUNCTIONS holds the rest, with a comment saying the GL tests call only glGenBuffers and glDeleteBuffers from it and that the others just fill the table the loader tests check. PELLUX_GL_FUNCTIONS becomes the concatenation, plug-in list first. That changes the resolution order. I'd rather the loader test's expected names come straight from PELLUX_GL_FUNCTIONS than keep a reordered literal copy. Its static_assert on 68 stays, so the total is still checked independently. kGlFunctionCount becomes a count taken from the list itself, so it can't disagree with the struct. I'm not changing what the loader does. It still resolves every entry, test-only ones included, so a context missing one of those still fails instantiation. The new comment says that outright rather than leaving readers to assume the test list is optional.

For the forwarding names I could generate the same function-like macros from the list. That would remove the duplication, but macros ignore scope. With a macro, any gGl.glFoo( written directly, the way a test wraps or calls a slot, expands to gGl.gGl.glFoo. The old comment only covered the unparenthesised form. So each name becomes an inline constexpr reference to its slot, generated from the list. Calls still read as glCreateShader(type), and the names behave as ordinary identifiers.

The edge case is that the name must be a reference, auto&, and not a copy. A copy would take the slot's value at static initialisation, before the loader has filled anything. A copy would also miss a test that swaps a slot through gGl.name to count calls. A reference to a member of the extern gGl is a constant expression, so constexpr is fine. Inline variables assume C++17, which the build probably already uses. I still need to check that no translation unit that includes this header also pulls in a system GL header declaring, say, glCreateShader. The variable would then clash with that function declaration.

The header comment at the top also needs updating. It should say the declarations serve both the plug-in and its tests, that the plug-in calls every linked 1.0/1.1 function except glGetError, and that calls go through named references. The other headers that describe the table should probably be checked for the same wording. Beyond that, nothing else should need touching, since every call site spelled glFoo(args) keeps working.

A test should pin down a few things. The number of names produced from PELLUX_GL_FUNCTIONS should equal 68 and kGlFunctionCount. The loader should resolve them in that order. A call through the plain name should reach whatever the slot holds at that moment: replacing gGl.glFoo with a counting wrapper and calling glFoo should hit the wrapper. The existing GL tests that wrap slots and count calls already exercise much of this once they build against the new names.